Today the five-times-average-salary setting is a plain number. An older version saved it with thousands commas, e.g. "2,500,000.00", so it now reads as 2 and breaks the tax group correction limit. It should read such values as 2500000 and always save with two decimals.

Right now kProsecnaZaradaX5 is an ordinary Setting<double>, read and written through the generic numeric path. The header comment gives the problem: the older version stored the text of the edit field, whose picture adds thousands commas. The plain number rule stops at the first comma, so "2,500,000.00" comes back as 2. I could loosen the generic double reader to skip commas. But a comma could mean something else for other numeric keys, so I'd rather give amounts their own kind. That is a small AmountSetting struct with file, section, key and default, plus read and write overloads like the existing ones. The read gets the raw text with readText and returns the default when it is empty. Otherwise it strips every comma and passes the rest to numberFromIni.

The write uses formatFixed(value, 2), so amounts always land as "2500000.00". This keeps the stored form the same whether the value is whole or fractional. The existing test that writes 512345.5 must now expect "512345.50". I also need to check the callers of kProsecnaZaradaX5 so they pick up the new overloads. A test should also read a legacy "2,500,000.00" back as 2500000, and read a missing key as the default 0.